Natives that read Java strings still get their characters with GetStringChars. For the compact strings most Java text uses, that makes a heap copy every time, and each native has to remember to give the characters back before going on. The permission natives also build a whole platform string just to pass a path to one system call. I want strings of common length read without any heap allocation and with nothing owed to the JVM afterwards. The visible behaviour must stay the same: null handling, the error an empty path raises, unnamable paths, and truncation at U+0000.

Right now there are two ways to read a string. JavaChars holds what GetStringChars returns. It carries an ok() check for when the JVM cannot supply the characters, and a release() that convertPathNative and normalize call by hand before they look at their result. PosixPath already does the better thing. It copies with GetStringRegion into a 256-unit array on the stack, or into a u16string when the path is longer, and then builds an optional FileSystemName from that. The cost and the bookkeeping come from GetStringChars itself, which copies every compact string onto the heap and leaves a release owed.

I'll fold PosixPath's approach into a single holder, JavaUnits, backed by a 256-unit small buffer. Its job is to copy out the units and expose a view. It has no ok() state because GetStringRegion over an in-range span cannot fail. A second constructor takes a length the caller already has, so GetStringLength is not called twice. PosixPath then becomes a JavaUnits member followed by a plain FileSystemName, declared in that order so the name is built from units that are already filled in. That lets the optional go away. c_str() must still yield null for U+0000 or a lone surrogate, so I need to check that FileSystemName's own c_str still does that. For the permission natives I'll add JNFNormalizedPathUnits. It returns nothing for null, raises the same NSInvalidArgumentException message as JNFNormalizedNSStringForPath for an empty path (through a shared helper), and emplaces the holder in place. setFileAttributes can then pass p->view() straight through.

Other places need to follow. convertPathNative no longer has a release step. normalize now finds the first U+0000 itself, so untilFirstNul goes away, but I should check nothing else calls it. A string longer than 256 units can throw std::bad_alloc. nativeFrame turns that into OutOfMemoryError, but I still need to look at how cocoaBracket handles it. An empty non-path string copies zero units, which is fine.

Tests should cover these cases:
- A path longer than 256 units, so the heap branch gets exercised.
- An empty path, expecting the exact exception text.
- A null path returning false.
- A path containing U+0000.
- normalize truncating at an embedded NUL.
- normalize returning the caller's own string when the text is already composed.